The jog wheel runs on a 1 ms timer, but its timings were made for 64 ticks a second. A long press comes far too early, and glides are too fast to see. Two other faults need fixing. When a change handler throws, the error box appears, but the drag or glide keeps sending into the same failure and raises more messages. A press whose release never reaches the wheel leaves it stuck in a drag: a dialog or popup opens, another widget takes the mouse, or the wheel is hidden. The wheel should tick at the intended rate, report one failure once, and end such presses.

Today the constructor creates a repeating QTimer with a 1 ms interval and a precise timer type. Each timeout calls m_model.timerTick() inside guardedInput, and syncTimer starts or stops that timer depending on m_model.needsTicks(). The model counts in ticks: a press starts its hold counter at a fixed value, and the long press and the glide speed are all stated per tick. With a 1 ms tick, a long press of 100 ticks lasts a tenth of a second, and a glide crosses the strip before anyone can follow it. The rate the model was designed for is 64 ticks a second, so I am adding a public TickLength of 15625 microseconds to the header, where tests can assert it.

QTimer counts in whole milliseconds, and 15.625 is not one. A repeating timer of 15 or 16 ms would drift steadily away from 64 a second. Instead I make the timer single-shot and keep m_nextTickNs, the due time in nanoseconds of m_clock. armTimer waits the rounded-up number of milliseconds until that slot, and onTimer advances the slot by one tick before re-arming. The rounding error then stays within one slot and never builds up. If the thread was held past the slot, for example by a slow handler, armTimer starts a fresh grid from now instead of firing a burst of catch-up ticks. I re-arm before running the tick for two reasons. The tick may block on a reply. And if the tick ends the glide, syncTimer stops the timer, and a re-arm after the tick would undo that stop.

For the handler failure, the lambda passed to setOnChanged currently calls OnValueChanged with no protection. I wrap that call: on any exception it calls cancelPress and stopGlide on the model, runs syncTimer so the timer goes quiet, and rethrows. guardedInput still shows the error box, but only once. The wheel stays where it is with its value and mode, and goes idle instead of feeding the same failure on every tick. setValue stays unguarded, so its caller still receives the exception.

Lost releases come in two kinds. When the wheel is hidden, which includes its window being minimised, it can never get the release. So hideEvent cancels the press straight away and goes through afterInput, so the repaint and timer follow the change. The other cases have no event that reaches the wheel reliably, so I check them on each tick while dragging, in canStillBeReleased. The press is treated as lost if no mouse button is down anymore, if a modal widget or popup other than our own window is active, or if another widget holds the mouse grab. A lost press is cancelled rather than released, so it has none of a release's effects, such as a click step or a flick.

There are some edge cases. The check runs only while m_model.isDragging(), so a glide alone is not affected. Comparing against window() keeps a wheel that sits inside a dialog or popup working. The header comment about the 1 ms timer also needs rewriting, and it should describe the new failure and lost-release behaviour.

Tests must change too. Glides now last real seconds, so the QTRY waits need a long explicit timeout. New tests should cover several things. TickLength should be 64 per second. A press held for 20 ticks should not reach a long press. Each way of losing the release should end the press: a modal dialog, a menu popup, a mouse grab, and hiding. A throwing handler should produce one message and leave the wheel idle with its timer stopped.